When "Add File" opens Form3 and the user cancels it, the main window comes back enabled and active, but keyboard focus does not return to the control it was on. Focus should land back on "Add File", or whatever had it, so keyboard users can carry on.

Today command12Click disables the main window, shows Form3, and in the cancel callback re-enables the window, unloads Form3 and calls activateWindow. Disabling a window takes focus away from its focused child, so activation alone does not bring focus back to the button that opened the dialog. I want to note shell_.window()->focusWidget() before setEnabled(false) and set focus on it again after activateWindow in the cancel path. I hold it in a QPointer because the widget could be destroyed while Form3 is open, and a null check then skips the restore. The add path unloads Form3 on its own and goes to addFileDialog, so I leave it alone.

The test should put focus on Command12 before clicking it. Then it should check, for each cancel route, that QApplication::focusWidget() is Command12 once the window is active again. The cancel routes are the Cancel button, the close button, Escape, and Enter on a focused Cancel.